The mode setup code writes straight into process-wide globals: the piece counts, the piece list, the barrier grid and crossings, the power columns, the lane columns and the board size. Because of that, only one game can exist per process. The fuzz harness and the corpus builder can't hold a model game next to the one being played, and tests can't build two boards side by side. Choosing a game mode should set up the geometry of one specific game object and leave any other game untouched. The mode rules and the board layout should stay exactly as they are today.

Today `SetModeGeometry(int mode)` is a free function that works on globals from global.h. It checks the mode against `gmClassic` and `gmBlitz`, sets the per-rank counts and `BombsPerSide`, and calls `FillPieceList()` to write Flag, Bombs, ranks 1 to 9 and Spy into `PieceList` slots, stopping at 44. It then stores `GameMode` and `ProgramOptions.LastModeOption`, resets `LaneColumns`, and marks barriers and crossings. Enhanced uses rows 5 to 7 with columns 3, 4, 8 and 9. The other modes use rows 5 and 6 with columns 3, 4, 7 and 8. The helpers `SetBarrier` and `SetCrossing` write into `BarrierGrid` and `BarrierCrossings` by `GridIndex`.

The underlying need is to move the game state into a `TGame` object, which game.h is meant to provide, so that each game owns its own state. The other files are doing the same thing. `ProgramGeometry`, `SquareMoveDistance`, `IsMoveAllowed` and `EnabledSpecialMoveKind` become const members. The new-game flow reads the game's state through `view.Game`. The fuzz target keeps its own `Game` from `fuzz::ModelGame()`, and it renames its local class to `TCorpusGame` so the name doesn't clash. In this file, `SetModeGeometry` has to become `TGame::SetModeGeometry` so that every unqualified name inside it (`BombsPerSide`, `PiecesPerRank`, `GameMode`, `PowerColumns`, `PowerRow`, `LaneColumns`) resolves to the object's members. Otherwise it would keep writing to the old globals.

For the helpers in the anonymous namespace I have two choices: make them private members, or pass `TGame&` explicitly. Passing the game keeps game.h smaller and keeps them file-local. They only touch `BarrierGrid`, `BarrierCrossings`, `PieceList`, `BombsPerSide` and `PiecesPerRank`, so I'll take `TGame& game` and call them with `*this`. The lambda inside `FillPieceList` must capture `game` by reference along with `slot`. I'll keep the 44-slot bound and the order of ranks as they are.

`ProgramOptions.LastModeOption` is still assigned here. Whether `ProgramOptions` becomes a member or stays global depends on how `TGame` declares it, and I need to check that in game.h. The same goes for `ProgramGeometry`. Its static cache keyed on `builtMode` is now a const member, but the cache is still shared across instances. Two games in different modes would rebuild it back and forth, and a reference returned earlier would then change under a caller. That deserves a look, though it is outside this file.

Everything that calls `SetModeGeometry` must now go through a game instance, whether that is the view's `Game`, the fuzz model game or the loaders. The include changes from global.h to game.h. Any remaining reader of the old global arrays has to be found, or the build will fail or, worse, read stale zeros.

A test should create two `TGame` objects, set one to enhanced and the other to classic, and confirm that the barrier cells, the crossings (for example from (2,5) to (5,5), and the vertical ones from row 4 to row 8 or row 7), `PowerRow`, `LaneColumns` and `PieceList` ranks differ as expected and don't leak between the objects. It should also check that an out-of-range mode returns false and changes nothing, and that the piece list order is Flag, Bombs, 1 to 9, Spy, with counts matching `PiecesPerRank` and `BombsPerSide`.